A service page's own requests must carry the user's authorization, and none may take it to another site. The tests only reach service pages by the browser's own navigation, and miss several everyday cases. Pages reached by clicking a link on another service page or by a meta refresh are untested. So are addresses with a user name and password, download links (clicked or scripted), and preloads named in headers that arrive before the page's head. A service page that refreshes or scripts itself to another site should simply open there, without the authorization and without a refusal.

Today the page-kind suite covers each row in one way only: navigate the tab straight to the page, wait for the load, then leave it as the row says. Leaving always waits for the loadingChanged status to stop being LoadStartedStatus. That works for the current departures, but a download link starts no navigation at all, so that wait would never end. Those rows have to skip the wait, and the anchor needs a download attribute. One row clicks the element for real through ClickElement, and the other clicks it from script, because a user gesture and a script click may behave differently in the engine.

The guard is changing along with the tests. A page redirect now counts as a hop only while the document is still navigating, so the engine's redirects for refreshes and in-load script navigations become navigations of their own. A page request with no navigation under way is treated as a download and ignored. Headers for an early sub-resource can also come back as AskAgain, so the engine asks for it again once the policy may be in force. Each of these needs a test that shows it.

I am adding a second parameter for how the page is reached: by navigation, by a link on a helper page, or by a refresh page. Each page kind gets two helper pages, a "-link" page with an anchor and a "-refresh" page with a zero-delay meta refresh. Both point at an address that carries user:secret@ on the user-info row. For the link case I load the helper page and then click, waiting for each load. For the refresh case the helper's own load also fires loadFinished, so I count the page as reached only when the finished URL's path is the kind's own page. Because ASSERT inside a helper returns only from that helper, the test body has to check HasFatalFailure after Reach and after Leave.

Preloads need care. The Link header preload is requested as the navigation commits, before the head that holds the policy exists. On the "own" rows that request is the page's own style sheet. If the engine asks for it again before the policy is in force, it goes without, so I no longer require the first .css request to be authorized on those rows. The new "elsewhere" row preloads a service address that redirects to the other site, with a 2000 ms dribbled body. There I check that if the first request for that address carries Authorization, it comes after the first request for the page's style sheet, that is, after the head was parsed. The usual no-authorization check on the other site still covers the redirect itself.

The naming lambda moves into a named function so it can include the way of reaching the page. The instantiation combines kinds, the three ways and the grant type.

Two standalone tests pin down the guard's new view of redirects. In the first, a page that refreshes to the other site and a page that sends itself there by script must both end with the tab's URL on the landing page. The other site must receive a request, no "refused a request" may appear in the log, and the other site must see no authorization. A redirect of the service's own answer stays refused, as an earlier test already covers. In the second, a download link whose address the service redirects elsewhere must send its first request to the service with the Basic authorization. After a 700 ms wait, the other site must still have received none.